The single-host corpus draws random zero-one problems that almost never contain ties. Equal profits, identical columns, repeated or scaled rows and equal ratio tests hardly occur, so the tie-breaking rules in the search and in the simplex (variable choice, branch order, ratio test, pivot choice) are almost never exercised. A change to one of those rules can pass the comparison without any output changing. I want an optional exploration mode that runs problems full of ties through the same single-host level path. Its purpose is to find seeds on which a changed rule changes an output, so those seeds can be kept in the corpus. When exploration is off, the normal corpus must stay exactly the same.

At present `level_run` seeds a `Draw`, builds a problem with `zero_one(d, d(2, 18), d(1, 8))`, and draws the number of levels. It then sizes a `SingleHost` from `p.m` and `p.n`, loads the problem and calls the build. The problems come from uniform random draws, so two columns or two rows are rarely equal. That means the code paths that decide between equal candidates get almost no coverage. The mix and decomposition generators are getting tie-heavy counterparts in this same change, together with a shared `explore_count()`, which reads a count from the environment and is 0 by default.

I'll write `tied_zero_one` with the same `ZeroOne` shape, so `load` and the rest of `level_run` work on it unchanged. Profits are 5, 10 or 15 and entries run from 0 to 2. Each column copies the one before with probability one half, and a third of those copies are scaled by 3. Rows after the first are, one time in three, a copy of the previous row at factor 1 or 3, with the right-hand side scaled by the same factor. Fresh rows get b = max(1, floor(sum/2)). The factor 3 matters: after scaling, such rows and columns are equal except in the last bits. A plain copy would be recognised as exactly equal and might never reach the close-call comparisons.

With probability one half I append a ">=" row, passed as a "<=" row times -1 with b = -1. One entry is forced to -1 so the row is never empty. The simplex then starts below this row and takes dual steps. The extra row must also increment `p.m`, because `SingleHost` is sized from `p.m + 1` and `load` loops over `p.m`.

Columns that end up with no nonzero entry get a 1 in row 0, so that no variable is unconstrained. This fix runs after the row copies. It can therefore break the equality between row 0 and a copy of it, and a scaled copy column receives 1 rather than 3 times its original. I accept that, since ties remain plentiful. Sizes are smaller than in the plain generator: 3 to 16 variables and 1 to 5 rows, which keeps runs cheap when many seeds are explored.

Instead of writing a separate run function, I'll add a defaulted `tied` flag to `level_run`, so the level drawing, host setup and call stay identical. Existing callers keep the `false` default, and only one branch of the conditional is evaluated, so their draw sequences do not change. The new family "explore-single-ties" adds `explore_count()` runs with seeds from 20000 upward. The check to make is this: with the count at 0, the corpus produces exactly the same runs and outputs as before. With a positive count, each seed yields the same outputs on repeated runs of one build, so any difference between two builds points to a changed rule.